The intraday chart item and the candlestick chart item each carry their own copy of the same machinery. Both have the graph identifiers, the grey axis style, the right-hand price axes, the MACD range widening, the pointer and crosshair enter/leave/Escape handling, theme resets, market precision and hiding of the indicator pane. The rise, fall and flat colours are also hard-coded per file. A fix in one chart silently misses the other, and the copies have already started to drift in small ways. I want this behaviour to live in one place, used by both charts, with no visible change to either.

Today the intraday item derives straight from PlotItem and defines for itself everything a three-pane chart needs. That covers the PriceGraph, VolumeGraph and IndexGraph identifiers, an Epsilon of 2^-23, VolumeStandInMaximum, axisStyle, firstAxis and prepareAxis. It also holds the three right axes and their creation in resetYRightaxis, plus the right-axis resets in killGraph. On top of that come setCurvePosition and setHostingView for hiding the indicator view, setMarket, the view getters, setPointerService, hostingViewUnderPointer, mouse enter/exit, escToCancelCross, curveWithIdentifier, the very-little-volume helpers, showIndexPlotsWithIdentifiers, and the white/black theme pair. The candlestick item repeats most of this in its layout file, down to the same anonymous-namespace helpers and an identical MACD loop.

The root need is a shared base between PlotItem and the two items. I'd rather have that than a header of free helpers, because so much of the duplication is state rather than functions. The pointer, the crosshair overlay with its label width, the three host views, the right-axis pointers, the market and precision, and the crosshair-shown flags all belong to it. The candlestick header already wants to shed its PlotItem, ChartPlotDataSource and ChartAxisDelegate bases, its Series and LabelTable aliases and its setMarket. So the intraday constructor hands SideLabelWidth to the base rather than building m_pointer and m_cross itself. The price label table becomes the shared m_ylabelTexts in place of m_ylabelTexts_realLine.

Several behaviours must survive the move exactly. The MACD widening is subtle. When |macd| is below Epsilon, the starting value is macd itself, not its magnitude, which may be a tiny negative. DIFF and DEA count only when their magnitude is at least Epsilon. Both copies agree on this, so the shared widenMacdRange keeps it verbatim. Epsilon is still used here in volumeBarColor and colourAgainst, so it has to come from the base. The right axis must still get the prefix plus "_yxias_right" identifier, positive label direction, no tick line styles, the delegate settings, and the axes list of first X, first Y, then the new axis. I'll keep setting the axis line style at the call site. The left-axis lookup is then only needed on the later branch that copies tick locations.

Hiding the indicator pane has to keep stacking the panes and setting the volume graph's bottom padding. With the indicator hidden, that padding is IndexPaddingBottom; with it shown, zero. I need to check that the shared version takes the padding from the intraday item and does not assume the candlestick's layout. killGraph still removes the symbol annotation first and then defers to the base. The base must drop the crosshair items and reset all three right axes before calling PlotItem::killGraph. For themes, the intraday chart looks the same in white and black. Its constructor now sets the standard crosshair palette directly when the theme is White or Black. The base reset must still apply the palette and fill the graphs white.

The colours move to QVTools::riseColor, fallColor and neutralColor. I must confirm those return 233,51,51, then 68,169,80, then 30,50,65, or the volume bars, MACD bars and axis labels change tint. The candlestick files need the matching edits: namesOf uses the base's namePrefixOf and drops the right-axis name, scanPosition uses widenMacdRange, and the popup file loses Escape and themes. Any other caller of the removed per-item methods probably needs a look too.

Tests should pin down several things. The MACD range should come out the same for inputs with near-zero histogram values and with negative lines. Each right axis should be created with the right identifier, and killGraph should leave none behind. Hiding and showing the indicator view should set the expected volume padding. Escape should cancel only when the crosshair is shown. setMarket should ignore null markets and ones equal to the current market. The volume bar colour rules should hold at the first index and on flat prices.